Several places in the code base each carry their own copy of a hex digit table and build "%hh" or "\xhh"-style escapes by hand. The copies can drift apart, for example in digit case. The escaping should live in one shared place, and url_encode's output must not change.

Today url_encode keeps a local "0123456789ABCDEF" table. For every byte it does not keep (any byte when keep_alnum is off, and any byte outside kept_by_url_encode otherwise), it appends '%' and two uppercase digits taken from the high and low nibble. The same pattern is repeated elsewhere: two web files each define their own append_escaped helper, the pattern escaper uses a lowercase table, and a debug printer builds "\x" escapes by hand. I want one header that offers a percent escape and a bare hex append, and every caller should use it.

For url_encode this means adding that include and replacing the inline brace append with a call to append_percent_escaped. The output must stay exactly as it is now: '%' followed by two uppercase digits. The pattern escaper used lowercase digits, so whether that matters there still needs a look. A test should pin down url_encode on a space, a high byte such as 0xAB, and 0x00, both with and without keep_alnum and as_utf8.